Running qvrdriver_qt with --help does nothing useful, and a mistyped option such as --verbose is not rejected. Both should print the usage text and exit at once, with code 0 for help and 2 for anything else. Neither should open a window, touch the running instance, or start logging.

Right now driverMain takes every first argument as either a token= login or a file to hand over. So "--help" probably ends up treated as a document name, sent to an already running instance or used to open the program. I want options answered before anything else is built: before the environment login is taken, before QApplication, before the single-instance check. Any first argument beginning with "--" counts as an option. --help prints the usage to stdout and returns 0. Every other one, including a bare "--", prints "unknown option" plus the usage to stderr and returns 2. A real file with such a name can still be given as ./--name. I would rather refuse these than guess they are files, because a typo would otherwise be shipped off to a running instance.

The end-to-end test in ProgramStart should run --help, --verbose and "--" through laterStart. For each it should check that the program exited with the expected code. The output must contain the "Usage: qvrdriver_qt [token=TOKEN;UID;NAME | FILE]" line and must not contain "already running". Finally, the driver must not be listening, which shows no instance came up.